When a DIF import is cut short by an error, such as the file failing to open or an error that escapes the reading, the import file is left open and the import's buffers are never freed. The file and buffers should be given back however the import ends.

Today dif_load opens the DIF file as kFile, fills the sheet, then calls close_file and release_storage_resources. Both calls sit at the end of the normal path. If open_file throws, or a read error gets past the catch that turns bad input into DifEnd::bad_format, neither runs. The file number stays taken and dif_types, dif_values and dif_strings keep their buffers.

I will move the reading into an import_dif_file function inside the anonymous namespace. It returns the DifEnd and holds two scope guards: StorageBuffersReleased, which calls release_storage_resources, and FileGivenUp on kFile. The explicit close_file stays, so a normal read still closes the file properly. The guard's discard_file then probably has nothing left to do, and I should check that it tolerates an already closed file.

Doing it this way, rather than adding try/catch blocks, matches how choose_file_name and storage_load handle the same problem. The messages in dif_load, such as "File troppo grande!", still come after the import, once the resources are released.

A test should force an error during the open and during the read, then check that kFile is free and the buffers are released.